Element files with mistakes load quietly today. If a tetrahedron appears twice in a level, even with its corners in a different order, its stiffness and mass are counted twice, and nothing says so. Text after the last level is never read and never reported. When the finest level ends up with no elements, the refusal does not point to where in the file that happened. The message about bad stiffness or density factors names neither the file nor the line. Each of these should point the user to the file and line at fault, so a broken model can be fixed rather than guessed at.

For tetrahedra, `readEleLevel` currently hands each level's block to `Tetrahedron::read`, calls `refuseFlatElements` on the new elements and prints how many were read. There is no check for two records that use the same four vertices. Such a pair passes the flatness test and silently doubles that tetrahedron's contribution. Whatever follows the last block is left in the stream. In `readParamsValues`, the refusal message gives a count and the first bad value with its element number, but not the file or the line.

For repeats I want a check that does not depend on corner order and does not scale quadratically. For each new element I take its four vertex indices, sort them, and pair them with the element's position in the block. Sorting those pairs puts equal corner sets next to each other, and within a group they are ordered by position. So the first member of a group is the original, and the one I report is the repeat with the smallest position in file order. The scan keeps the earliest repeat it finds and skips later ones. If there is one, `exitBadFile` ends the program, naming both element numbers, the level and both lines, with the reason that the stiffness and mass would be counted twice.

Line numbers are the awkward part. The reader consumes tokens and does not track lines, and I would rather not thread a line counter through `Tetrahedron::read`. Instead I skip whitespace before the block, remember `tellg()` as its start, and only on the error path reread the whole file as text. A small token walk from that offset finds the lines of records a and b. It assumes a header of three items and five items per record, or six when the header's extras field is 1 (a face mask). Rereading the file costs nothing on a good file. The same `lineAt` helper, which counts newlines up to an offset, also serves the params message and the trailing-text warning.

The trailing check runs once, after all levels, and only for tetrahedra. It takes the stream position after the last block; if `tellg` fails it gives up. It then reads line by line. The first `getline` returns the rest of the last element's line, which is why line k is `lineAt(end) + k`. Blank lines and lines starting with '#' are skipped. The first other line produces a single warning naming the line and the last level, and the loop then stops. This is a warning, not a refusal, because the model itself is complete.

For an empty level I record the first occurrence as a string in a new member, `emptyElementBlock`: the line of the count that was 0. The `construct` refusal for an empty finest level appends it in parentheses. In `readParamsValues` I take `tellg` just after the bad pair and add its line when the position is valid. The message also gains the path, and its grammar follows whether the count is one or more. The header gets the new member and both method declarations.

Tests should check the following. A repeated element with permuted corners is refused, and the message names both element numbers and both lines, including when the header marks a face mask. A stray line after the last level gives the warning with the right line number, while blank and comment lines give none. An empty finest block shows its line in the refusal. The params message reads correctly for a single bad element and for several.